On a double-resolution screen, a bitmap font whose "-hd" file is missing or damaged falls back to the standard .fnt. Its glyph rectangles, offsets, advances, line height and kerning stay in standard pixels. The page texture, meanwhile, is measured at the "-hd" twin's pixels. Labels then come out half-sized or cropped. The fallback font should lay out exactly as its "-hd" twin would.

Today parseConfigFile reads the file at the looked-up path and returns whatever parseConfigString gives back. Nothing distinguishes a standard file that was picked because it stands in for a missing "-hd" variant. The page texture is probably already scaled up when it stands in for its twin, through CCTexture2D::standInForHdTwin. The font metrics are not, so glyph rectangles index into a texture whose pixel space is twice theirs.

After a successful parse I'll ask CCFileUtils::standsInForVariant(path). If it says yes, a new standInForHdTwin doubles every BMFontDef's rect, xOffset, yOffset and xAdvance, plus m_uCommonHeight and each kerning amount. A failed parse still returns false before any scaling. Scaling once, after parsing, is simpler than threading a factor through the line parser. It also matches how the texture side works.

The offsets are shorts, so the doubled values need casts. The header needs the private declaration. FontObject's width table needs the same doubling. A test should load a standard font standing in for a missing "-hd" file and check that its glyph rects, advance and line height equal twice the standard values and fit inside the page texture.